Start-up is slow because the face landmark model, the slowest file to load, is read only when the tracker is set up, after all the earlier steps. That read should overlap with the rest of start-up, which otherwise stays in its fixed order. No thread should outlive setup, even when an earlier step fails.

Today setup() runs every step in order on the main thread. When it reaches setupTracker(), the shape_predictor_68_face_landmarks.dat model is read right there, so start-up waits for that read on top of everything before it. The read touches neither the kit nor OpenGL, so it can start at the very top of setup() with std::async(std::launch::async, FaceTrackerModel::load, ...). setupTracker() then takes the future by reference and calls get() when it needs the model. That waits only if the read is not done yet, and it rethrows any load error at the tracker's step, not earlier. I keep everything else on the main thread and do not try to move more steps onto workers, because the kit's and OpenGL's work has to stay where it is.

The edge case is an earlier step throwing. The local future's destructor then blocks until the read finishes and discards the result, so nothing keeps running past setup(). The header needs <future> and the new signature for setupTracker. A test should check three things: a bad model path fails at the tracker step, a failure before the tracker still lets setup() return cleanly, and the tracker ends up with the same model as before.